When a window is listed without a title, its tab's saved title is thrown away. This happens when a window manager briefly lists windows without titles between two runs, and when a new window has no title yet. The tab then shows only the application's name. The same untitled windows can also be matched wrongly to a saved tab whose title happens to be the application's name. A tab should keep the title it was saved with until a real title arrives, and an untitled window should never be taken as a match for a saved tab.

Today, refreshing a tab that is still listed and binding a tab to a window both set `tab.lastTitle` from `window.displayTitle()`. That value probably falls back to the application's name when `title` is empty, so an untitled listing overwrites a good saved title with the app name. The matching pass has a related flaw. It buckets unbound windows by bundle ID and by the normalized `displayTitle()`. An untitled window therefore gets a key built from the app name, and a saved tab titled with that name matches it on evidence that isn't really there.

I'll add one helper and use it at both assignment sites. It writes `window.title` only when that title is non-empty. When the title is empty and the tab has no title yet, it falls back to `app.name`, so a brand-new tab still shows something. In the matching loop I'll skip windows with an empty title, the same way bound windows are skipped, and normalize `window->title` directly. Rejecting the empty title before bucketing seems simpler than filtering on the normalized key. `docPath` handling stays as it is. Tests should check three things: a tab with a saved title keeps it through an untitled refresh and through a rebind; a fresh tab bound to an untitled window gets the app name; and an untitled window is not matched to a tab whose saved title equals the app name.